Nothing checks today that a gamepad works in the real game. We need to know that a character typed on the pad reaches the game the same way a typed key does, going through the window's pump, and that a recording of the session stores it as that key. Otherwise a recording made with a pad might not replay. The Shell should give a test enough access to drive its pad and read the game's state.

The existing gamepad tests work against a harness with a virtual pad. The closest is the one where the game says once that its module is missing. None of them builds a Shell with a recorder attached. So nothing ties the pad's characterTyped signal to the Shell's pump, or to what ends up in the recording. Shell exposes window() but gives no access to its gamepad or its game. I'll add a mutable gamepad() accessor and a const game() accessor that forwards to pump_.game(). That lets a test emit characters on the real pad and look at Game_mode and Label.Caption. I'm not building a separate harness path, because that would test a copy of the wiring rather than the wiring itself.

The test creates a script::Recorder on a scratch file, begins it with Pump::floor_ms and seed 5, and hands it to a Shell built with the same seed. It then emits two carriage returns. After the first, Game_mode should be 2. After the second, the caption should read "STAGE 1 START". The Shell lives in its own scope, so the recorder is destroyed and probably flushes before the file is read back. The test keeps only lines starting with "key ". That filters out the header and any other entries whose exact form I shouldn't depend on. It expects exactly two "key 13" lines, which shows the pad's '\r' was recorded as the Return key and not dropped or duplicated. It removes the file before asserting, so a failure doesn't leave it behind.